In the small drop program's main, the statement that fills the QMimeData with the dropped file's URI runs past the line width the rest of the code keeps to. It should read like its neighbours, with no change in behaviour.

The program builds a QMimeData from argv[1] in a single statement. It turns the path into a local-file QUrl, encodes it, and stores it under "text/uri-list". It then builds the drag-enter and drop events at the point (20, 20). That one statement is much longer than the lines around it and probably breaks the project's formatting width. This matters more now because the surrounding list and main-window code is being reworked, and I want the files touched in this pass to stay consistently formatted.

The fix is purely layout. I break the setData call after its first argument and align the encoded URL under the opening parenthesis. I keep the expression intact rather than pulling the URL into a named local, so what the drop carries is unchanged. The same bytes reach the list, so no test result can change. At most, the existing drop run and a formatter check should pass as before.